A light shader currently accepts a brightness, colour or position that is not a finite number (NaN or infinity) and carries it into shading. Setting such an argument on a light should be refused with a bad-argument status, and the light should keep the value it had. The classic-class hostile-value test should expect that refusal.

The hostile-value test in this file runs every float argument of every class through extreme values and expects VoShaderSetArg to return 0 each time, then prerenders and shades at a point. Once lights refuse a non-number brightness, that expectation no longer holds for a light's "intensity". Everywhere else in the test the values are still accepted, so the expectation has to branch. I compute refused as row.type == L, label == "intensity" and !std::isfinite(value). For that case I expect VO_STATUS_BAD_ARGUMENT, and 0 for everything else. Prerender and the finite-result checks stay as they are. They are now meaningful for the refused case too, because the light keeps its earlier intensity.

Other suites need the same treatment: area, pro and library, for colour, "from" and location. The pro test refuses only a NaN intensity or a NaN "from", so infinity may probably be handled differently there. I'll keep to isfinite here, matching what the library test says about lights.